When Mirlo is started while another copy already holds the single-instance lock, it always shows the "already open" message and quits. Two cases go wrong today. First, if the lock is held by Mirlo on another computer sharing the same data folder, the user cannot choose to take over; they are simply locked out. Instead, they should be asked whether to open Mirlo here anyway. Second, if Mirlo is already running on this machine, its windows should come forward, unminimized, with any waiting dialog on top, so the user can find the running copy. The message-printing test mode also needs a way to answer yes/no questions.

Right now main() calls instance.claim(2000) and treats the result as a plain yes/no. On failure it shows AlreadyOpenText() with an exclamation icon and returns 0. The check cannot tell a copy running on this machine from a lock left by, or still held by, Mirlo on another machine that shares AppDataFolder(). Both cases get the same dead end. The running copy is also never told that someone tried to start again, so it stays wherever it was, possibly minimized or buried.

I want claim to return three outcomes: Mine, RunningHere, and HeldElsewhere. RunningHere keeps the current message and exit. HeldElsewhere asks OpenedElsewhereQuestion(instance.holderHost()) with MsgButtons::YesNo and a question icon. Only a Yes followed by a successful takeOver() goes on to build the MainWindow. A No, or a takeover that fails, returns 0. These are changes in SingleInstance and in the text helpers: the Claim enum, holderHost(), takeOver(), listen(), and the new question text. Those files still need their own work. I am deliberately not making this a silent automatic takeover, because a stale-looking lock on another host may belong to a session that is really still recording, and two copies recording over each other is the thing the lock exists to prevent.

For the running copy, after the main window is set up and possibly shown, I register a callback with instance.listen. The callback walks QApplication::topLevelWidgets() and skips anything invisible or not a plain Qt::Window or Qt::Dialog, which leaves out popups and tooltips. It clears only the minimized bit from windowState, so maximized or fullscreen states survive. It then raises and activates each window. The active modal widget is held back and raised last, so the dialog the user must answer ends up on top instead of hidden behind the main window. One edge case is the first run: the main window is not shown while the settings dialog is up. The visibility check means I bring forward only what the user could already see, rather than showing a half-configured main window. Calling listen after show(), not before, avoids reacting to a signal before there is anything to raise.

The test mode needs adjusting. PrintedMessages currently ignores the buttons argument and always answers Ok. A YesNo question would then compare unequal to Yes and the program would quit, so the takeover path could never be exercised from a scripted run. I'll pass in a flag: MIRLO_PRINT_MESSAGES equal to "yes" answers Yes to YesNo questions, and any other set value answers No. Other button sets still get Ok. The variable keeps its meaning as "is set", so existing runs that set it to something else keep working and simply decline takeovers.

I'm also moving the platform/places.h include into sorted order and adding QWidget, which the new function uses directly.

Tests should pin down several things. A second start on the same host prints the already-open message and exits without opening a window. A lock held under another host name prints the question naming that host. With "yes" the program proceeds and now owns the lock; with another value it exits and leaves the lock alone. A failed takeOver exits cleanly. On the running side, a second start un-minimizes the main window and leaves an open modal dialog as the active window.